The judge in the simulation misses some cases and gets one wrong. A power request for a warned set minute can be refused, and nothing then checks that the set minute asks again. A reminder that the program closes by itself, with no person closing it, is never judged, even when it goes in the middle of its count. The "reminder opens at second 30" rule is too loose at the due second itself. The judge should catch all three without false failures.

Today checkReminderDue fails only when clock > due, so a reminder that should have opened at the due second is not caught until a later step. Tightening it to clock == due brings a false failure. When the reminder goes in its own tick, the main clock's tick of that same second still comes later from the outer loop, and what that tick opens is not late. So World has to tell the judge through a new mainTickOwed() call. The check fails at due only if that flag is not set, and it clears the flag as it reads it with std::exchange. stepDone also clears the flag after the check, so it never carries into the next step. For refusals, World's powerRequested will call powerRefused() after powerAsked. powerAsked resets lastAskFor_ and lastAskAtZero_ on every request. It then records the occurrence when an on-time count at 00 asked, or the minute start when a warned set minute asked. That way the judge knows whether the refused request belonged to a warned set minute, and it can make that minute owe a new request by its next second.

Since setMinuteOwes_ can now come from two causes, the "it does its job" failure can't keep the fixed text "opened on time and was closed". I'll store the cause in owedWhy_, and reminderClosed sets it as well. The new reminderClosedByProgram() allows a close at the count's 00, at the end of the occurrence, or when another occurrence's reminder needs the screen. Any other close by the program breaks the count. Tests should pin down three things. First, a refused ask at 00 with no second ask by the next second fails. Second, a reminder opening at exactly the due second while the main tick is still owed passes. Third, a program close in the middle of the count fails.